Component observers can attach to every component today, even when the component's "sdo.service.consumer.enabled_services" setting leaves them out. That setting is a comma list of interface types or names, and ALL is the default. Observers should attach only when that list allows them, so a component's configuration is honoured.

ComponentObservers has no way yet to judge whether the enabled_services setting permits observers. I want one static predicate that takes the raw string, so the caller that reads the property can consult it and the rule stays in one place where it can be tested. An empty or whitespace-only value means the default, which allows everything. Otherwise I split on commas with coil::split and trim spaces and tabs from each entry. An entry enables observers if it equals "ALL" in any case, or exactly kInterfaceType, or exactly the short name "ComponentObserver". Only ALL is case-insensitive. Names and types match with case intact, so "componentobserver" does not enable observers.

The test should pin down these cases: empty list, "ALL", " all " with padding, a mixed list that carries the full IDL type after a space, the bare name, "NONE", a list naming only another service, and the wrong-case name. The caller that reads the property and skips attach still needs a look.